A cell or button-group time too large for the project file's whole 64-bit numbers is handled badly both ways. On save it is cast to int64 anyway, so the file gets a number nobody set. On load such a value is accepted without complaint. Out-of-range times should fail the save ("can not write time") and keep the old file. On load they should fail with a reason naming the attribute and element.

Right now SetTime in the writer turns any finite double into int64_t with static_cast after std::trunc. A value at or above 2^63, or below -2^63, makes that cast undefined, so a huge cell start such as 4e37 puts garbage in the file. The reader's Time uses atof, maps non-finite values to 0, and otherwise passes the value through. So a time no file we wrote could contain loads silently. I'll put one range check in the model header, TimeFits, requiring the value to be finite and strictly inside plus or minus 2^63 (built with ldexp). Both sides use it so they cannot drift apart. Non-finite values keep their current fold to 0 on both sides. I considered clamping to the int64 range instead, but that would also write a number the user never set, so failing is the honest choice.

Time needs a failMessage parameter so each caller reports in its own context: "can not read button group" for start and end, and the title PGC's fail for CellStart. The echoed text goes through EchoValue and Where. The tests should pin two things. First, AddCellStart(4e37) fails save with "can not write time" and leaves the old file in place. Second, a CellStart time="4e37" fails load with "can not read title", and the reason mentions attribute time="4e37" of <CellStart>.